DecimalDigits18 and ParseNumberField exist only as internal helpers of the engine's number-text module. Code outside the engine that needs the same correctly rounded 18-digit expansion, or the same strict reading of a numeric field, cannot use them, so it has to keep its own copy. Make these two routines part of the engine's public interface so that every caller shares one definition.

Today the number-text source defines DecimalDigits18 and ParseNumberField itself, and its internal header declares them. DecimalDigits18 writes |value| with to_chars in scientific form with 17 decimals. It then takes the leading digit and the 17 digits after the point, checks the exponent's sign itself, and reads the exponent's digits with from_chars. ParseNumberField trims spaces, tabs, CR and LF from both ends. It accepts one leading '+', and it succeeds only if from_chars uses up the whole rest of the field. An empty field or a field of blanks only gives false. The rest of the project is already pulling shared helpers into one place, for example the ASCII case helpers. These two should follow the same path.

I plan to move both definitions, unchanged, to the file behind tesmira/number_text.h. The internal header then includes that public header, so the existing callers of FormatScientific, AppendFixed and the rest still compile. I need to check where the public header's functions are defined and make sure nothing ends up defined twice. The behaviour has to stay the same, including the precondition that the value is finite and not zero. Tests should cover: exponent sign and three-digit exponents for DecimalDigits18, and blanks, a leading '+', trailing junk, "+" alone and empty input for ParseNumberField.